When zq-shot or zq-sim is given a --keys file that cannot be read, such as a missing path or a directory, it exits with the usage status 2. That status is meant for a malformed key file. An unreadable file should exit with 1, like other I/O failures such as an output that cannot be written, so scripts can tell the two cases apart.

At present readKeyFile returns a bool, and both tools map any false result to EXIT_USAGE. So a path that readFile refuses (no such file, a directory, or a file too large to be a key file) exits with the same status as a line that parseKeyLine rejects. Only readKeyFile knows which kind of failure it hit, so I have it return the exit status directly: 0 on success, 1 when readFile fails, 2 when any line is bad. Each caller then returns that status unchanged. I prefer this to adding a separate error-kind enum, because both tools want the number anyway. The header comment needs to spell out that contract.

Sorting still happens when a line fails, so a bad line still yields 2 after every line has been checked. Tests need updating. In the zq-shot cases, the missing key file now expects 1. For zq-sim, the missing-file entry moves out of the bad-arguments table, which expects the usage status, and into a test that checks both "/" and a nonexistent path: exit 1, nothing on stdout, and the reason on stderr. The bad-line case should stay at 2.